Three problems show up when the suite's archives live on a Linux system. First, catalogue entries with accented names such as CITTÀ.DAT never open, even when the file is present in the folder. Second, text files saved by old Windows tools end their lines with a bare CR, and LINE INPUT joins those lines into one. Third, a failed open or record write reports only the broad error class, and a full disk shows up as a device I/O error. Opens should find these files, every line ending should split lines, and error messages should carry the system's reason in Italian.

DAMMIFILE reads a fixed-width entry from VDBASE.DAT and builds a file name from it. It fills in placeholders like "%%" and then joins the name to PERCORSOARCHIVI. The catalogue is Windows-1252, so a name like CITTÀ comes out with the single byte 0xC0. A folder copied to this system names that file in UTF-8, with the two bytes C3 80, so the open fails. The fix is to convert the finished name from Windows-1252 to UTF-8 just before it is returned, after the placeholder substitutions, so that both the bare name and the joined path are UTF-8. Converting the path later, inside the open, would be wrong, because names that already arrive as UTF-8 would be converted a second time. Finding the file is only half of it. The case-insensitive lookup in the paths code must also fold accented letters like À and à together, because copied folders use any case. That is a separate change to equal_nocase.

LINEINPUT today reads up to LF and silently drops every CR. CR LF works, but "UNO\rDUE" comes back as "UNODUE". I'll make the read loop stop at either CR or LF. After a CR, I peek at one more byte: if it is LF, I consume it so that CR LF counts as one line end; otherwise I push it back with ungetc. A CR as the last byte of the file reads EOF as that next byte, so nothing is pushed back and the following call returns false. Two CRs in a row give an empty line, which is what a lone-CR file means. The early return on EOF at the first byte stays, so an empty tail still ends the input.

For open failures, open_error_number maps the situation to a run-time number by probing the file system: directory, missing parent, missing file, or else permission denied. The text then comes from the table for that number. The errno of the failed fopen holds the real reason, but the probes in open_error_number call std::filesystem and can overwrite errno. So in a small [[noreturn]] helper I save errno into a local first, then compute the number, then raise with both. The run-time number stays as before, since programs may test it. Only the description becomes the system's text. This depends on a raise_system_error in the errors header, built on system_error_text and the RunTimeError constructor that takes its own text. The three call sites in DAMMIFILE, FAIOPEN and FAIOPENIO then call the helper.

SCRIVIREC has the same ordering problem. clearerr, and anything else called before the raise, could disturb errno, so I capture it before the clearerr. I also choose the number from it: ENOSPC or EDQUOT becomes kErrDiskFull and everything else stays kErrDeviceIo. The detail with the path and record is kept as it was. I still need to confirm that kErrDiskFull already exists in the enum.

I considered using errno to choose the run-time number for opens too, but the existing probes already match what the programs expect. Changing the numbers would be a behaviour change that nothing here asks for.

The tests should cover several cases. A catalogue entry in Windows-1252 must open a UTF-8 file of the same name, including one stored in a different case. A file with a lone CR, a CR LF, an LF and a trailing CR must yield exactly four lines. FAIOPEN on a path under a regular file must give 53 with "Non e' una cartella" and the path, and a missing file must give 53 with "Impossibile trovare il file". The text table itself should get a test of its own, entry by entry.